When quorlin runs out of memory, it does not fail cleanly. This happens on a 32-bit address space with a large sender folder, or with a very long list of names given through "@file". The command can end with an uncaught exception and leave a temporary file next to the folder.

Out of memory should be handled like any other failure. The command exits with status 1 and prints nothing on standard output. It writes one line, "quorlin: box: " followed by the system's out-of-memory message. The folder stays byte-for-byte unchanged and no stray file is left. This matters most for "d" and "e" of a whole sender folder and for "d" and "a" from a long name list.

The tool keeps memory in proportion to its input. For "d" or "e" of a sender folder such as "A_(a@b)/", it holds something for every message of that sender so it can delete or extract them all. For "@names" it holds every name in the list. The listing of a folder is far smaller per message, so "l" on the same folder gets through where the whole-folder commands may not. When an allocation fails, the std::bad_alloc probably travels up uncaught. That skips whatever reports errors as "quorlin: <folder>: <reason>" and whatever removes the temporary file a "d" writes. I still need to look at where that top-level catch and the temp-file cleanup live. The out-of-memory path should end in the same one-line report, with strerror(ENOMEM) as the reason.

To test this without a 32-bit machine, the harness gets an address-space limit next to the existing file-size limit in run_options. In the child, after fork and before execve, it calls setrlimit with RLIMIT_AS when the value is positive. This follows the pattern of RLIMIT_FSIZE, and the limit applies only to the tool, not the test process. Injecting allocation failures from inside the tool would test a fake path, while a real limit exercises real allocations. The limit only means something for the machine's own build, so the fixture skips when native_tool() is false. It also skips under AddressSanitizer, checked through __SANITIZE_ADDRESS__ or __has_feature, because the sanitizer's shadow memory alone would exceed a 16 MiB limit.

The inputs must be large enough to cross the limit during the work but not during startup. I use 300000 short messages from one sender and 4000000 entries of "1!x.eml". Each case is checked for status 1, empty output, the exact one-line error, an unchanged "box", and a directory holding only "box" and "names". That last check is what catches a leftover temporary file.

Finally, an unlimited "l box" must list all 300000 messages. This proves that the failures come from the memory limit and not from a folder the tool cannot read.